Copied moment lines, and the clock rows, always show times on a 24-hour clock ("21:05"), even for users who want a 12-hour clock. When the 12-hour setting is chosen, copied lines should show the locale's 12-hour time ("9:05 PM", "午後9:05") so they match what the clock displays.

Today MomentText::line builds each copied line from PlaceTime::timeText(wall), which always gives "hh:mm " on a 24-hour clock. The clock rows are getting a cycle-aware overload of timeText that takes the locale and an hour cycle, and PlaceTable is gaining an hourCycle field read with the places. If the copied lines do not take the same cycle, a user on a 12-hour clock sees "9:05 PM" on screen but pastes "21:05". So line and lines need a cycle parameter, and this header needs to include HourCycle.h.

I give the new parameter a default of HourCycle::TwentyFour so existing callers keep their current output. lines just passes the cycle through to line. The twelve-hour output still goes through .trimmed(), which drops the trailing blank. A test should check that with Twelve the copied Tokyo line contains the same time text as its row, followed by " (UTC+9)". Noon and midnight show as 12, and Japanese uses its 午前/午後 marks before the time.